Saving the address card still goes through the navigator's general record set, with the change date and the selection ticks written in separate steps around it. A new address cannot be written through the address store at all, because the store can only update or delete existing rows. The card's save, for both new and stored addresses, should be written by the address store as one write with every value bound. A row that another workstation changed or deleted meanwhile should be refused the same way the store's update already refuses it.

Today the store can update an address, comparing the columns it holds with what they held when read, so a change from another workstation is caught. It can also delete an address and check whether a key exists. It cannot add a new address. AddressRecord can only be built empty or from a field list and a value vector. The navigator now hands a window the row as a StoredRecord: the row as read, or an empty row with its key set for a new address, with the user's edits already on it. The card needs to take that row as an address without copying it field by field. A constructor from StoredRecord keeps what was set on the row, so update still writes only the changed columns. I make it explicit so that a plain row never turns into an address unnoticed.

For new addresses I add insert to the store, next to update. It writes every value set on the record, the key among them, as bound values, and returns a WriteResult like update does. Afterwards the record holds the row as stored, table defaults included, so the card can go on from that row. I also move tableName, keyColumn, isAddressTable and isReadable out of the trailing public block into the main one. That is only tidying, and their meaning stays the same.

A test should insert a record with its key and a few values and check that the stored row has them, plus the defaults for columns that were not set. It should also check that a record built from a read row, with one value changed, writes only that column through update and is refused when that column changed elsewhere.